The meter test helpers and tests spell the meter types as MMeters::..., which can bind to a different MMeters when something with that name is visible inside the test namespace, and then the tests stop compiling. They should always name the project's top-level MMeters namespace.

MetersEditor sits in meters_test. Its default constructor passes a lambda taking MMeters::MPluginMeterSet&, and its set member has the same unqualified type. The popup and time-graph tests also write MMeters::MMeters& meters = editor.set.fMeters. Unqualified lookup starts at the enclosing scopes. So if the test namespace, or anything it pulls in, declares an MMeters, that declaration probably hides the global one. Lookup then lands on the wrong entity, and every use fails or becomes ambiguous. The global namespace also holds a class MMeters inside namespace MMeters, so the repeated name is easy to confuse.

I will qualify every such spelling with a leading ::, so lookup starts at the global scope no matter what meters_test holds. I prefer this to renaming or removing whatever clashes inside meters_test, because it does not depend on other files staying free of the name. A using-directive would not help either, since it could make the clash ambiguous instead of fixing it. Besides MetersEditor, the PopupEditor and SettingsEditor tests that bind fMeters need the same qualification, and any other meters test that spells the namespace bare still needs a check. No behaviour changes. The check is simply that all the meters tests build and run as before.